Recording a crate return for a customer can deadlock with another workstation's sale, return or cancellation on the same customer. The customer's holding rows are created or locked too late, after the products are already locked. Returns should take the holdings in the same order as the other operations, so concurrent work does not collide.

Today `enregistrer` locks the customer's account and then the products. The holding rows for the returned packaging are only touched later, when the balance is applied. The helper that adjusts a holding is moving from an insert-or-update to a plain update by exact key. `detentionsVerrouillees` now takes the list of packaging ids, creates any missing rows at zero with INSERT IGNORE, and locks each row by its key. Its comment notes that another workstation's gap lock may make that insert wait, which is acceptable only while no product or stock is held. So a return has to reach that step right after the account and before `JournalStock`-style product locks, as the sale and the cancellation now do.

I gather the packaging ids from `l.produit.emballageId` as the page read them. Lines without packaging contribute nothing, and the helper sorts, deduplicates and returns early on an empty list. Without a client, no account or holding is locked. If a product's packaging changed since the page was read, the check further down probably rejects the line, so locking a holding that ends up unused is harmless. A test should pin a return of a packaging type the customer never held: the row must exist and be credited. It should also pin two concurrent returns or sales for one customer finishing without deadlock.